Callers that need to read a JSON text each parse it themselves. There is no shared helper for this, so bad input is handled differently from place to place. The goal is one way to turn text into a JSON document that fails with a clear, consistent incident when the text is not JSON. That helper should be covered by a unit test.

StringUtils today holds small text helpers such as unescapePattern, trimLeft and trimRight. Nothing in it turns text into a picojson document. I want a parseJSON there that returns a SharedJsonValue. It should throw a "CXAssertionFailure" incident with the parameter "error_in_json" whenever json::parse reports an error. Then callers like ColumnMetadata can go from text to a parsed description through a single path. I considered letting each caller check json::parse's error string itself, but that spreads the incident key around and makes it easy to drift. For that, the StringUtils header has to pull in Json.h. StringView moves out to its own header, which StringUtils then includes.

The test should pin down both outcomes. A valid object parses, and a field like "type" reads back as expected. An empty string, a truncated object and plain words each throw a CXIncident whose first parameter is "error_in_json". If any of them parses, the test should fail outright.